Formatted previews for Word and WordPerfect documents assume the display can compose the window that shows the rendered page. On a display that offers no OpenGL, that window cannot be composed, so the preview is broken. Previews should fall back to the extracted text in that case, just as they already do when Marovi runs as root with the sandbox on. A single status sentence should explain why, and no conversion should start.

Today WebPreviewAvailability decides only on the root case. pagesAllowed() returns true unless the process runs as root and the sandbox is still on, and FormattedDocumentPreview::startLoading then always shows offAsRootText when pages are refused. That caller has no way to learn that there could be a second reason. So I'll replace the yes/no question with an offReason() that returns the sentence to show, or nothing. Root is checked first, then OpenGL, and pagesAllowed() becomes just "no reason". The caller shows whatever sentence comes back. That keeps the wording in one place rather than teaching each caller which reasons exist. The OpenGL answer comes from OpenGLProbe::pageWindowsComposable().

Tests run on whatever display the machine has, so I need an override like the existing runsAsRootInstead. The setter setOpenGLAvailable takes an optional, and std::nullopt hands the decision back to the probe. The preview test becomes a table of rows: root with the sandbox on, and no OpenGL. Each row should show its own sentence, display the text viewer, create no web view and start no conversion, for both Word and WordPerfect. An RAII helper restores the probe afterwards. WebPageWindow::prepare should also consult availability so that it adds no texture child without OpenGL, and a test should pin that down. Whether other callers of pagesAllowed() still need a look for the new reason remains to be checked.